The console freezes whenever the project menu opens a panel to open, save or relink, because each panel is a modal dialog that blocks the main thread until the operator closes it. It also pauses briefly on every show change while it waits for media file answers, and a slow share makes that pause worse. The console should keep running while a panel is open and while files are being checked. A cancelled panel should simply do nothing. The section tests need to follow this behaviour and stay reliable when answers arrive late.

Today the test's FakeChooser mirrors a synchronous ProjectChooser. projectToOpen, saveLocation and relinkFolder each return an optional URL straight to the caller, and an empty answer stands for a cancel. The engine's isReadableFile service is a lambda that captures `this` and increments the fixture's atomic fileChecks. The helper that applies a change to the show calls setShow and returns, which works only because MediaFiles currently waits up to its deadline for fresh answers before moving on.

I'm changing ProjectChooser so that each panel reports its result later, through a Chosen callback on the main thread, and never calls it when the operator cancels. MediaFiles will stop waiting entirely: it asks ahead and announces answers as they come. The fake chooser follows the new shape. It still counts opens and relinks and records save presets, and it calls the callback at once only when the test has set an answer. That keeps the tests synchronous and keeps a cancel meaning "nothing happens". I could have the fake defer its callback to mimic a real panel, but answering immediately makes the tests simpler and still exercises the same code in ProjectFileActions.

The engine no longer blocks, so after setShow the fixture has to wait until the engine's media answers are in before a test asserts anything. Otherwise the assertions race the question threads. I'll add a shared helper that does this waiting and call it in the change helper. There's a lifetime problem too. A question that is still in flight when a test finishes may be answered after the fixture is destroyed, so the lambda must not reach through `this`. It will capture a shared_ptr to the counter, as it already does for the stalled folder. I'll keep fileChecks as a reference to that counter so the existing tests that read it stay untouched.

Tests should pin down a few things. A cancelled open, save or relink leaves the show alone. The save preset path is the one offered. Relink and open counts go up once per request. A stalled folder no longer freezes the change helper.